The extension can quantize matrices, run matvecs and refine rows, but it cannot answer a nearest-neighbour query against a quantized matrix. Today a caller who wants the k best rows for a batch of queries has to dequantize or matvec everything and sort in Python, which is slow and memory-hungry. What's wanted is a top-k search over the rows of a parts-based quantized matrix that can be fed in chunks and merged into running results. It should also be able to compute per-row Euclidean norms, so cosine-style scoring is possible. The super-block matrices need the same pair of operations.

Right now the function table in this module offers kernel_level, use_kernel_level, matvec, row and refine, among others. Most entries bind their arguments through signature and bind, build a PartsArgs, and dispatch through with_view to a typed view. Nothing here scores queries against rows or keeps a best-k list. The search and norm kernels probably belong in methods/search.hpp, and the parsing of query, k, norms, output and filled-count arguments probably belongs in tensor/search_args.hpp. I include both.

I want the search entry to take the usual parts parameters followed by queries, nq, k, norms, first_row, scores, rows_out and filled. Taking first_row and the running scores/rows_out buffers (nq * k each, best first, with `filled` valid per query) lets Python scan a large matrix part by part and merge as it goes. It does not have to hold every score. merge_search handles the tail arguments after kPartsParams and returns the new filled count. I pass it a lambda that forwards to search::top_k with the view, so the same merge logic also serves search_super, which binds codes, rows, cols and type itself and calls the typed top_k overload. Sharing merge_search keeps argument validation and the GIL handling, presumably, in one place instead of two copies. I should confirm it releases the GIL around the kernel.

row_norms is simpler. It binds an output buffer, asks for v.rows floats (out.floats(v.rows) presumably checks the size), and releases the GIL only while computing. It returns None. The super-block version mirrors this, with codes_of validating the byte length for the type.

Edge cases to test: k larger than the rows scanned so far, which leaves filled below k. filled starting at zero. A second call with a nonzero first_row, which should give the same top-k as a single pass over the whole matrix. Ties in the ordering. Norms supplied or omitted. Undersized scores, rows_out or out buffers, which should raise. The tests should compare top_k and row_norms results against a dequantize-then-numpy reference for both the parts and super-block paths.